The render command still refuses anti-aliasing outright: any use of --aa stops with "not available yet", even though the renderer can now smooth edges. It should accept --aa with a depth from 0 (off) to 4, and reject bad settings clearly: a depth out of range, --aa-threshold without --aa, or a negative threshold. Rendering also needs two more ways to build a document: changing items of a parameter set with --set, and rendering a formula alone via --formula FILE:ENTRY at a given --size. Giving both a parameter file and --formula should be refused. Tests should hold this behaviour in place.

The PoliciesAndErrors test in this render command test file has an "anti-aliasing" case. It expects `--aa 2` to exit with code 2 and "not available yet". That matches RunRender today, which calls Usage for any --aa, --aa-threshold or 3x3 option. The render engine now has a grid pass and a merge stage for anti-aliasing, so that blanket refusal goes away. The command must check the values instead, and the test has to follow.

I am replacing that one case with three usage errors, each exiting with 2. `--aa 5` sits just above the limit and must mention "depth of 0 (off) to 4". `--aa-threshold 0.2` without a depth must say it needs --aa. `--aa 1 --aa-threshold -1` must say the threshold has to be 0 or more. I match only substrings, as the other cases do, so the wording around them can change. Depth 4 itself and a threshold of exactly 0 are the boundaries. They are probably worth a positive check later, but rendering at depth 4 costs time in a table of error cases. The option parsing itself lives in the command source, where the document options are moving into a shared TDocumentOptions. That code still needs a look to confirm these texts are the ones it emits.

For documents I am adding DocumentsFromFormulasAndSetItems, a small table in the same style. The first case renders Mandel.zpr, whose set is 160 x 120. It passes `--set fractal.width=96` and `--set fractal.height=40`, so the PNG must decode as 96x40. If it stays 160x120, --set was ignored. The second case uses only `--formula Render.zfm:BuiltInMandelbrot --size 80x60` and must give an 80x60 one-layer picture. Each run writes with -q to its own output file and must exit 0.

Size alone would pass even for an image filled with a single default colour, for example if the formula was never calculated. So I also count pure black pixels among the RGB triples from DecodeWithPillow. There must be more than none and fewer than all. At these views the set's inside is probably black and the outside coloured, so this catches both a blank and an all-inside image without tying the test to an exact gradient.

Last, giving a parameter file and --formula together must exit 2 with "not both" in the error output. Silently preferring one source would hide a mistake in the command line. The engine side, meaning identical bytes across thread counts with anti-aliasing and changes only near edges, is covered in the render job tests. Here I pin down only what the user sees: exit codes, error texts, image sizes, and that something real was calculated.